The time-pitch and varispeed unit tests each define their own private 1 kHz test tone, using the same formula (half amplitude, 1000 Hz at the test sample rate) under different names. The copies can drift apart without anyone noticing, and a third stretch test would probably add a third copy. I want both suites to drive their stretch rigs and check their output against one shared tone next to the other stretch-rig helpers. Every existing assertion should keep its current meaning: frequency checks, exact bypass comparisons, resampling error bounds and allocation checks.

Right now the time-pitch test file has its own `tpSine`, and the varispeed file has `vsSine`. Each one returns `float(0.5 * std::sin(2.0 * M_PI * 1000.0 * double(frame) / sampleRate))`. They are passed as the generator to `makeStretchRig` and to `enginetest::makeSource`. They are also called directly as the reference in the bypass tests, and in varispeed's `OutputMatchesTheResampledInput`. Apart from the name, the two functions are identical. So this is plain duplication, not a behaviour problem. Both files already share `makeStretchRig`, `renderCycles`, `Rendered` and `stretchStereo`, so the natural home for the tone is the same shared stretch-test helper.

I'll use a shared `sine1k` from that helper in both files and delete the two local definitions. Before relying on it, I still need to check that `sine1k` exists there, or add it, and that its formula is exactly the same. The amplitude has to be 0.5. The frequency has to be 1000 Hz. It has to divide by the same `sampleRate` these files use. The assertions depend on each of those details. `RateChangesSpeedButNotPitch` and `PitchShiftsWithoutChangingSpeed` measure zero-crossing frequency against 1000 Hz or 2000 Hz. Varispeed expects `1000.0 * rate` within `10.0 * rate`. `OutputMatchesTheResampledInput` compares output frame k with the tone at input frame 2k and requires a worst error under 0.01. A different amplitude or frequency would quietly change what these tests prove.

I considered a smaller alternative: keep one local copy in each file and have the other include it, or just rename one to match the other. That still leaves a file-local helper that a third stretch test couldn't reach cleanly. A tone that sits beside `makeStretchRig` fits the existing pattern: the rig helpers are shared and each test supplies the generator. It also lets each file drop its `M_PI` and `<cmath>` use if nothing else there needs them. That is worth checking so the includes don't go stale.

The exact comparisons need care. `BypassPassesInputUnchanged` uses `ASSERT_EQ` on floats between the bypassed output and the generator evaluated at `at + i`. That only holds if the function feeding the rig and the function used as the reference are the same. I'm changing both call sites in each test together, so they stay consistent by construction. If I missed one, the mismatch would probably show up as a bit-level failure rather than a small tolerance miss. The source also has to be evaluated per frame index as before, so the `at` offset, taken from `rig.source.frames`, still lines up.

Every use has to move over. In the time-pitch file that means the rate and pitch loops over overlap, the overshoot test, bypass, the allocation test (also a loop over overlap) with its 1024 argument, the engine-switch test, and the device-render test that builds its source with `enginetest::makeSource`. In the varispeed file it means the rate sweep, the resampled-output check, bypass, and the allocation test. If any old name remains after deletion, the build fails, which is a useful backstop. The shared helper also has to be reachable from within each file's anonymous namespace without any qualification clash.

No new test is needed, because this is a refactor. The existing suites are the check, and they should all pass unchanged. The important properties are these: the tone is still 1 kHz at half amplitude, so the frequency and error bounds keep their meaning, and bypass still compares the output bit for bit against the same generator that fed the rig.